Resampling a knot list into a density grid is hot on the voice path, but it is locked to four-lane arithmetic. It carries its own copy of the segment table and evaluation code, separate from the per-frame voice kernels that already pick the widest lane width the processor supports. On machines with eight-lane support this step leaves speed unused, and the copy has to be kept equal to the integrator by hand. I want this resampling to run at the processor's best lane width, and its output must stay bit-for-bit equal to the plain integrator walk.

Today `resampleKnotDensity` has three paths. If `n` exceeds its own `kMaxTableKnots` of 64, it runs `KnotIntegrator` point by point. Otherwise it builds a `SegmentTable` with `buildSegments`. Grids where `bins + 1` does not fit the fixed `kRoom` of 132 (less four for padding) walk that table through a local lambda. Shorter grids gather per-position segment fields into stack arrays, evaluate F four positions at a time, and difference neighbouring values. All of this is written against the four-wide `Lanes`, and the comments say each field is computed with the walk's exact operations so F matches to the bit.

The need is width. The voice kernels already dispatch between lane types, and the wide type now gains `lanesLess`, `lanesLessEqual` and `lanesSelect`. Those are exactly the comparisons and blend the evaluation uses for the `u > 0` clamp and the `u <= width` branch. So the table build and the evaluation can be written once over a lane type and instantiated for both widths. I want the segment table and the grid evaluation to live with the other per-frame kernels, reached through `voiceFrameKernels().knotDensity`, instead of keeping a private four-wide copy here. Tuning it in place would leave two divergent implementations of the same bit-exact arithmetic.

This function then only decides whether the kernel applies. The kernel takes lists up to its own knot limit and grids up to its own bin limit, and I read both from the kernel side so the bounds cannot drift from the buffers it sizes. Everything else goes to `KnotIntegrator`. I am deliberately dropping the middle path, the lambda that walked the precomputed table for long grids over short lists. It only paid off while the table existed here. The integrator gives the same values because the table was built to reproduce it exactly, so nothing changes in the output, only possibly the speed of that rare case. The early returns for `bins <= 0` and the zero-filling branch stay as they are.

The bit-exactness argument has to carry over into the kernel. The running sums for `start` and `base` must stay strictly sequential, and each division must keep its operand order: `b`, `mean` and half-inverse widths. The wider vector loops need scalar tails at their new multiple, and the grid padding must round up to eight, not four, when the wide type is in use. The padding copies the last real position, so the extra lanes compute harmless values that are never written out. Grid positions before the first knot rely on the clamp of `u` to zero. Positions past the last knot rely on the last segment's width being duplicated, so its "next" is itself.

Once the table code is gone, the includes here need checking. `Clamp.h` is probably still needed by `KnotIntegrator`'s `floorWidth`, and whether `SimdLanes.h` is still used elsewhere in the file still needs a look. The new kernels header has to come in.

Tests should compare `resampleKnotDensity` bit for bit against a direct `KnotIntegrator` difference loop, under both the four-lane and eight-lane dispatch. They should cover `n` at and one past the kernel's knot limit, `bins` at and one past its bin limit, bin counts that are not multiples of four or eight, and `t0` before the first knot and grids running past the last knot. Lists with coincident knots, where `kMinWidth` takes over, belong in too, as does `bins` of zero.